The doctor's status-file check decides whether the path an agent was given is relative using one rule that mixes Windows and Linux forms. For a Linux agent, a path like "C:x" or "\x" is wrongly taken as absolute, so the working folder the agent reads it from is never reported. Whether a path is relative should be judged the way the agent's own system judges it.

Today `tell_status_file` runs its own `is_absolute`, which treats a leading '/', a leading '\\' or a drive letter with ':' as absolute. It then calls `working_folder_of` only for what is left. That rule is right for Windows but wrong for a Linux agent. The caller has no idea which system the agent uses, but the view does, since it carries `under_wine` and the platform behind it. So the natural fix is for `working_folder_of` to take the path and answer false when the path needs no folder. On Linux that means a leading '/'. The other implementation probably uses its own `is_absolute_path`. The caller's `is_absolute` and its null check can then go, because the function already handles a null view.

While I am in the Linux side, I also want `open_agent_view` to read /proc/<pid>/cwd before the early return for `ViewKind::OWN`. Then every view stores `working_folder`, and `working_folder_of` only has to copy it, with no separate readlink at call time. This does change the timing for own-namespace agents: the folder is now fixed when the view opens. Some cases still return false: a failed readlink leaves the folder empty, and Wine agents are still refused. Tests should check that a Linux agent given "\x" or "C:x" reports its folder, that "/x" does not, and that an own-namespace agent gets its folder.